When the viewer window opens, the only sign that display set-up went wrong is a message box, and nothing lasting records what happened. After start-up there should be a written display report that says whether the display is ready or which set-up step failed.

Until now `OnCreate` only stores the window handle. With this work it also calls `InitDirectDraw` and `CreateMainSurfaces`, and it shows a message box for each one that fails. Start-up then carries on regardless, so the window opens either way. The message boxes disappear once dismissed, and nothing afterwards says which step failed or what size the back buffer was meant to be. I declare `WriteDisplayReport` beside the other display set-up and release functions so that `OnCreate` can call it once, at the end of start-up.

It takes both result codes and the width and height from `OnCreate`, which are `kBackBufferSize` each. I pass the codes rather than working out the outcome again from `DisplayState`, because they are the direct evidence of what happened. I still check that both the display object and `backBuffer` exist before the report claims success. If initialisation fails, surface creation probably fails after it. The report should then name the step that failed, so I need to decide how to word the case where both fail.

The implementation goes in the display source, and I still need to check where it writes `displayReport`. Tests should cover three cases: full success, which reports the size; an init failure; and a surfaces-only failure.